Two process tests, the one where a reader is stopped in a step of its settings write and the one where a reader is stopped in a PID namespace of its own, each open with the same four lines. Both make a temp folder, name "first.Dravono" and "Umfrage Köln.Dravono" in it, and write a small study to each. The tests should share that setup so the two stay in step when the fixture changes. Test behaviour must not change. The single-statement `if` near the end of the settings-write test should also gain braces.

Both tests build the same pair of study files: a `TTempFolder`, two paths from `folder.Path`, and two calls to `StudyWriter::Write(StudyWriter::SmallStudy(), …)`. The second name contains a space and a non-ASCII letter, and that choice matters to what these tests exercise. A copy that drifted, with one test dropping the umlaut, would weaken one test quietly. I want one definition.

A gtest fixture class would be the obvious route, but both tests are plain `TEST(ProcessTest, …)`. They also skip early when Xvfb or a PID namespace is missing, and a fixture would create the files before those checks. A free helper function returning two paths would not keep the temp folder alive. So I'll use a small struct in an anonymous namespace. It holds the `TTempFolder` as its first member, so the folder is built before the two path strings that call `Folder.Path`. It sets `First` and `Second` as default member initialisers and writes both studies in its constructor. Member order is the edge case here: `Folder` has to be declared before `First` and `Second`.

Each test builds the struct where the old four lines were, after the skip checks and the display start. The folder is still created only when the test really runs. The test then binds `const std::string &first, &second` to the members, so nothing below needs to change. Those references stay valid for the whole test body because the struct is a local that outlives them. The struct is declared `const`, which is fine because the members are only read. The settings-write test makes its own per-step `TTempFolder run` inside the loop, and that stays as it is.

The brace change on `if (!entryNamed)` is cosmetic; the `EXPECT_NE` on `"=" + second + "\n"` is unchanged. No new test is needed. The two existing tests are the check: they should pass or skip exactly as before, with the same paths showing up in their failure messages.